Every reading appended to the live trend chart triggers a full queued replot of the whole QCustomPlot, even when only a short stretch of line at the right edge is new. This costs too much during a long session. The chart control should redraw only what a new reading changes, while the screen still shows exactly what QCustomPlot would draw.

Today TChartControl holds a plain QCustomPlot. AddValue calls Repaint whenever the new key falls inside the visible x range, and Repaint asks for rpQueuedReplot. That redraws every layer, the grid and the background for each reading. The trend plot subclass is where the drawing can be made cheaper. So the control should hold that subclass, in the constructor, in the member and in the Chart() accessor, and the header's forward declaration has to change to match. The include must point to the subclass header rather than qcustomplot.h.

For a reading, I want AddValue to pass the series and the new key to the plot, so that the plot can limit the repaint to the changed region. The plot probably falls back to a full redraw when geometry has changed, when nothing has been drawn yet, or when the data is empty. Repaint should then go through the plot's full Redraw instead of calling replot directly. Readings outside the visible page should still cause no drawing. The test has to show that the on-screen pixels after reading-by-reading drawing match what QCustomPlot itself draws for the same data. It should cover several looks, including a filled graph, and allow rounding differences of one channel step.